Subscribing to a resource sometimes gives an immediate "updated" notification for content the client has only just subscribed to. Subscribing should not announce anything until the content actually changes after the subscription. Then clients don't re-read for nothing and don't see a change that never happened.

Today subscribeResource inserts the URI into state.subscribedUris under the mutex, wakes the poller and only afterwards calls rememberResourceFingerprint. A poller that is already running can wake in that gap and re-read the URI. It finds it subscribed but with no fingerprint, so it reports a change. I considered having the poller skip URIs that lack a fingerprint, but that moves the knowledge into the loop and hides real gaps. Ordering the subscribe itself is cleaner. It reads the content first with fetchResource, computes resourceFingerprint outside the lock, then inserts the URI and stores state.fingerprints[uri] in the same locked block before notifying.

The header comment describing the subscription steps has to follow the new order: fingerprint first, then record the URI with it. The caller's answer still waits for that one read. A test should make the poller run between the read and the insert, or just subscribe while the poller is active, and check that no update goes out until the content really changes.